Several screen tests, among them the one for the operator card and the one for the client card, each carry their own copy of the same layout check. Each copy collects the visible named controls, then verifies that every control fits inside the window, is at least its minimum height, shows labels at full text width, and does not overlap the others. The copies have already drifted: the client card also checks minimum width and the operator card does not. Every copy also stops at the first fault. I want one shared check that the tests call. When a test fails, it should list all of the faults at once.

In this test the layout check for the operator card sits inline. It walks `findChildren<QWidget*>()` and skips hidden widgets, unnamed ones, and names that start with "eff", "fra" or "qt_". For each remaining control it asserts with QVERIFY2 that the control's rectangle, mapped into the card, lies inside the window. It also asserts that the height is at least `minimumSizeHint().height()` and that non-empty labels are at least as wide as their `sizeHint()`. A pairwise loop then asserts that no two controls intersect unless one is an ancestor of the other. The client card test has a near-identical block that also checks `minimumSizeHint().width()`. Because of QVERIFY2, each run reports only the first fault it hits.

I plan to move this logic into a shared test helper. `LayoutFaults::controls(window)` does the filtering. `LayoutFaults::of(window, controls, widths)` returns a QStringList of fault descriptions. The test then becomes a QCOMPARE against an empty list, and a failure prints only how many faults there are, since QCOMPARE on lists of different sizes reports just the two sizes. I want the width difference to be an explicit choice rather than two copies, so the call takes a `Widths` argument. This card passes `Widths::Free`, which keeps its current behaviour of skipping the minimum-width check. The client card passes `Widths::Checked`. The client card test keeps its own `controls.size() > 80` sanity check, which is why the helper returns the control list separately instead of doing all the work in one call.

The include for LayoutFaults.h goes in here. I'm also re-sorting the TfrmIstruttori include into alphabetical place. The helper must keep the existing semantics exactly: the same prefix filters, the same ancestor exemption, labels judged only when their text is not empty, and rectangles mapped to the card itself. Each fault string should still name the control involved, or the pair of controls for an overlap, so the messages stay as useful as the old QVERIFY2 texts. A good check on the helper is that an overlap or clipped control yields one entry per problem, and a clean layout yields an empty list.